The chord table and groove code in the Velmora AudioGen track generator don't match the project's formatting style. The kChords rows are ragged because the one-letter and two-letter chord names are padded differently, so the six sections don't line up column by column. There is a stray double blank line before the Kit struct. The kicks selection in AddGroove runs past the line-length limit. I'd like this brought in line with the formatter's output so diffs stay clean and future changes to the progression are easy to review. Audio output must not change.

The kChords vector holds six rows of eight chords, one bar per entry. Each row carries a trailing comment naming its section: drive, theme, bridge, build, theme again, call and response. Right now each row has a single space after every comma. Because "C" and "D" are shorter than "Em" or "B7", the columns drift. That makes it hard to see, for example, that bar 5 of the bridge is a C or that call and response differs from the theme only at its sixth bar. I want each short name padded with an extra space so every chord sits in a fixed column, and each comment one space after the last entry. The strings and their order stay exactly as they are, so the progression is unchanged.

Separately, there are two blank lines between Pad() and struct Kit where one is enough. In AddGroove, the declaration that picks the four-on-the-floor kicks when InSection(bar, 24) is true, otherwise the syncopated pattern, is one very long line. I'll break it after the assignment and indent the ternary as a continuation line, which is what the formatter produces. I'm not restructuring it into an if/else or hoisting the vectors into named constants. That would be a behavioural-looking edit in a pass that should be purely cosmetic.

Nothing else needs to change. The useful check is that the generated audio, or whatever output the tests compare, is byte-identical before and after. The formatter should also report no further diffs for this file.